When the HTTP server sits behind a load balancer such as HAProxy, nginx or a cloud balancer, every request looks as if it came from the balancer. The request's remote address is the balancer's socket peer, not the real caller. Balancers can pass on the caller's address in a PROXY protocol header (version 1 or 2) at the start of the connection. The server should accept that header from balancers the operator lists in config.ini under [Server] TrustedProxies, read at start. The named caller then becomes the request's remote address. Anyone else who sends the header must be refused with 400, so callers cannot choose their own address.

Today `acceptAll` sets `c->remoteAddress` from `hostOf(peer, length)`, and nothing ever changes it. Behind a balancer, every connection therefore carries the balancer's address. Anything that looks at the remote address sees the wrong party. The listener does not know which peers may speak for others, and the reader has no idea that a connection might open with something other than an HTTP request.

Parsing belongs in `RequestReader`, since it already owns the byte stream, the limits and the refusals. I give it a Proxy state ahead of Head. I also add a call, made before the first byte, that says whether this connection may carry a PROXY header (trusted) or must not (refused if it does). The listener stays thin. It reads a list of addresses once at start, using `AddressList` from `common/address_list.h` built from `readSetting("Server", "TrustedProxies", "")`. `Server` holds that list as `trusted_`, passed in through its constructor like `Timeouts`. Each accepted connection is told `trusted_.contains(c->remoteAddress)`. I prefer this to parsing in the listener, which would duplicate the buffering and the limit handling the reader already has. I also prefer it to re-reading the setting per connection, because the header doc says it is read at start.

The reader stores the address rather than exposing state, and hands it over once through `takeProxiedAddress`. In `advance`, right after feeding pending bytes, I move it into `c->remoteAddress`. A LOCAL command, which the balancer uses for its own health check, names nobody. It yields no address, so the socket peer stays the remote address. `started()` must count buffered PROXY bytes too. Otherwise a trusted peer that sends half a header and stalls would never get a `headDeadline` and could hold the connection open with no time limit. The header also needs its own bound in `RequestLimits`, and the fuzz `smallLimits` must shrink it. Version 1 has its own limit of 107 bytes, and version 2 with extensions gets `proxyHeader`.

Some edge cases need care. A version 2 header contains a NUL and CRLFs, so it must never fall through to head parsing. An untrusted peer sending either form gets a 400, not a request parse of the junk. The header is allowed only before the first request, never on a later keep-alive one. Addresses may be IPv4 or IPv6, the latter formatted the way `hostOf` does so comparisons elsewhere still match.

Tests should pin down several things. A trusted v1 and v2 header, for both families, each produce "from <address>" and then the request. LOCAL yields no address. An untrusted header is refused with 400. An oversized or truncated header is refused or left unfinished. The fuzz transcript should read the same whether bytes arrive whole, one at a time, in sevens or in the chosen piece size.